When the program is asked to stop and the event loop is busy with blocking work, the termination request is only queued, so pressing Ctrl+C again does nothing. A second signal should end the program immediately, as if it were not caught, so users can always get out.

Right now onSignal writes one byte into signalFds[0] and returns. The TerminationWatcher then relies on the event loop to read that pipe and shut down cleanly. If the loop is stuck behind long or blocking work, the byte sits unread, and every later signal just adds another byte. So a repeated interrupt never takes effect, and the user can't get out of the program.

I'll keep the first signal on the pipe so the graceful path still works. For any signal after that, I'll restore SIG_DFL for that signal and re-raise it, which gives the default termination and exit status. The flag is a volatile sig_atomic_t and both signal and raise are async-signal-safe, so this stays within what a handler may do. The destructor needs to reset the flag so a later watcher starts fresh. A test should check that one signal produces exactly one byte on the pipe, that a second one kills the process with that signal, and that a new watcher behaves like the first after the old one is destroyed.